A large mailing job keeps every recipient's personalised subject, plain body and HTML body in memory from preparation until the documents are freed. Big recipient lists therefore use a lot of memory. Move those texts out of memory into the job's temporary folder while the documents still read them as before, and remove the file when the documents go.

Today TEmailDocument holds Subject, PlainMailBody and HTMLMailBody as plain fields, and the sender keeps every prepared document in FEmailDocumentList. Memory use therefore grows with the number of recipients times the size of the bodies. I give the sender one TBodySpill per preparation. It is created lazily in PrepareRecipient at the first accepted document, in TempDirectory(), and after that each document spills its texts into it. The documents hold it through a shared_ptr, not a raw pointer owned only by the sender, so the file lives as long as any document that still needs it. FreeDocuments resets the sender's copy alongside the lists. A failed spill raises inside the existing try block, so that recipient is dropped and preparation continues.

I expose SpillFileSize and SpillFileName, returning 0 and "" when there is no spill, so that tests and windows can inspect the file when no preparation is running. Tests should check that every prepared document reports TextsSpilled and reads back the exact personalised texts, including non-ASCII ones. They should check that the file is in the job's folder and disappears after a reset, after the job is freed, and when a preview is followed by the real run. They should check that texts stay readable while the prepare thread is still appending, and that a spill file that cannot be created drops the recipients.